The settings sheet's output-folder button does not do what people expect. It opens a file picker and then an in-app image preview, when all anyone wants is to see the folder in their file manager. The Get Key button also fails silently on machines with no browser, leaving the user with no way to reach the account page. And the sheet can be minimised or maximised like a normal window. The button should open the shown folder and report clearly when that folder no longer exists. Get Key should always leave the user able to reach the address. The sheet should behave as a modal sheet.

Today the sheet's btnOutput opens a QFileDialog filtered to jpg, jpeg, bmp, png, gif and pdf, with its accept label set to "Preview". It then hands the chosen files to an ImagePreview window that the sheet owns and reuses, reached through previewWindow(). The dialog can be replaced through setImageChooser, and the test fixture uses that hook with nextImages and imageFolders. So the test spends most of its length on arrow-key navigation and on PDFs showing only their name, which is a feature nobody asked for in a settings sheet. What the user means by the button is "show me where my results went".

I want btnOutput to read "Open folder" and pass QUrl::fromLocalFile of the shown folder to the UrlOpener the context already provides, the same one btnGetKey uses. I prefer that to calling QDesktopServices directly because the test double records every URL, so the test can assert on it. If the folder the sheet shows is missing, the button opens nothing and instead puts up an alert through the AlertPresenter with the message "The folder <path> does not exist." QFileInfo is enough for that check. Like the folder chooser, the button should do nothing while the sheet is off screen, so a click after reject() must neither open a URL nor raise an alert.

With the preview gone, the sheet drops its ImagePreview include, chooseImagesWithDialog, kImageSuffixes and setImageChooser. The ImagePreview class itself stays, because the main window still includes and uses it. The fixture loses nextImages, imageFolders and the image-chooser hook. Its count of chooser calls after reject() becomes folderStarts alone, which is 2.

For Get Key, when the opener reports it cannot open a URL, I show a sheet-style alert whose informative text contains the account address. Its first button is "Copy Address", and answering it puts the address on the QGuiApplication clipboard. That keeps the user moving even with no browser set up, without hiding the URL inside a failure they cannot act on. When the opener works, no alert appears, and the test checks that the alert list is empty after the first click.

The sheet should also be modal, either isModal() or window-modal. Its window flags should carry neither the minimise nor the maximise hint, since a settings sheet that can be minimised on its own can get lost behind the main window. While I am in the file, the key fields get a minimum width worked out from the style's password character and the font metrics, in place of a fixed 300, so a masked key is not scrolled out of view. The Show/Hide text moves to a link blue. These are side fixes, and the test here does not exercise them.

The test should pin down several things. The version label is still read once, when the sheet is built. The sheet is modal and has no minimise or maximise hints. Get Key opens the account page with no alert. Without a browser, Get Key raises exactly one alert that names the page and offers "Copy Address" first, and the clipboard then holds the page address. The button text is "Open folder", and a click opens the chosen folder's local URL. Clicks after reject() open nothing more. Pointing outputFolder at a path that does not exist, then presenting and clicking, adds no URL and produces exactly the missing-folder message. The test renames to foldersGetKeyAndOpenFolder to match.